Right now the mail hand-over and the file opener each keep their own copy of the grace period. That period is how long a launched desktop tool is watched for an early failure before the launch counts as done. Both copies default to 3 seconds and have the same setter and getter. I want one grace period that belongs to the shared tool-running code, so it is defined once and tests can change it in one place.

ToolRun::run currently takes the grace period as a parameter and passes it to the single-shot timer that ends its event loop. It stops waiting at whichever comes first, that timer or QProcess::finished. Both callers, MailClient::compose and the opener for xdg-open, hold an identical static in a grace() helper, set to 3000 ms, and each exposes its own setGracePeriod and gracePeriod. That is duplicated state with the same meaning. It also means a test that shortens the wait for the mail client does not affect opening files. The value belongs to the process-watching code, not to each caller.

I'll move the static into an anonymous namespace inside ToolRun. run will read it directly and lose its third argument. ToolRun gets setGracePeriod and gracePeriod, documented in its header with the 3 s default. The per-module copies and their header declarations go away. The mail test that shortens the period to 300 ms and restores it afterwards has to include ToolRun.h and call ToolRun's functions. Any other users of the old MailClient or opener setters still need a look. A test should check that a client that stays running returns within the shared period and that the event loop keeps ticking while it waits.